report.json records only a fixed, hand-picked set of matcher settings. Any option that the front ends accept beyond that set is left out of the report. A run's report should record every option it was made with, at the value actually used, so that runs can be reproduced and compared.

Today reportJson takes a MatcherSettings and writes a "settings" object from a hand-written list: min_segment_length, ratio, mutual, the check flags, verification, vote settings, max_rounds and the transfer thresholds. The front ends' option table in matcher_options.hpp is the real list of what a user can set. Any option in that table with no hand-written key never appears in the report, and every new option needs someone to remember this list. I change the header so reportJson takes the FrontEndSettings the table works on. The report can then loop over matcherOptions() and write each option under its key, as a bool, a whole number or a real number according to its type. The old keys stay first for existing readers, even where one names a table option again.

reportText keeps its MatcherSettings signature. The callers of reportJson probably need updating to pass the full front-end settings. The test should move every option away from its default, build a report, and check that each key is present with the value of that run.